The engine's locking code reaches straight into the user interface. It calls the screen, dialog and keyboard layers itself: the wait box, the Esc check, the prompt shown on a broken transaction and the flow-text lines written while stuck headers are reset. Tests hook in through a bare function pointer that counts polls. So the engine cannot run without the console UI, and tests cannot stand in for the user in a clean way. All of the locking code's user-facing output and input should go through one replaceable host. Messages, waits and Esc handling should behave as they do today.

Today the locking file includes ui/dialog, ui/events, ui/window, platform/keyboard and engine/wait_box. ProgrammerError calls ui::Prompt with an empty key set. EscPressed checks platform::KeyWaiting and compares ui::ReadKey with 27, so other keys are read and dropped. ResetStuckHeaders falls back to ui::WriteFlow or ui::WriteFlowLine when no LineWriter is given. PausePoll calls the global WaitPollHook only if one is set. The errors file and the index rebuild follow the same pattern, with EngineStopHook and direct console calls. The engine is tied to one front end and has two different ad hoc hooks.

I plan to route all of this through CurrentHost() from engine/host.h. Notice replaces the prompt that takes no answer. EscPressed becomes a host question. Write(s, endLine) folds the two flow writers into one call. WaitPolled replaces WaitPollHook and is called on every poll, so the test that counts polls now overrides the host method instead of setting the pointer. I could instead keep adding function-pointer hooks, one per UI call. That would scatter the seams, and each null check would mean a silent do-nothing default that is easy to forget. One host interface gives tests a single object to replace. Moving the console code into a host implementation also removes the UI includes from the engine.

The wait box needs care. The old wait_box header goes away, and I want a small local WaitBox class that is not copyable. It remembers whether it is shown, so ShowRecordBusy and ShowFileBusy reach the host only at the first poll that finds the other station in the way. Remove(flushKeys) calls the host's RemoveWaitBox only if the box is up. The destructor calls Remove(false), so the box also goes away when the wait ends by a stop that a test survives, for example a host whose Stop throws. Without the guard a second show would stack boxes, and a Remove without a matching show would pop something that was never shown.

Elsewhere, the header comments must drop WaitPollHook and the WriteFlow mention. Errors must send Stop through the host and abort after it, because Stop must not return. The index rebuild needs MarkCount and ShowCount for its progress counter and Ask for its question. Tests should pin down a few things with a fake host. The box is shown once and removed once per wait, including when the wait is cut short. Esc ends a transaction or shared-use wait. WaitPolled fires once per PausePoll. ResetStuckHeaders without a writer sends its lines to Write with the right endLine flags.